Starting an image draw with a very wide source over very many rows can get past the check that caps the image buffer size, and the call is then accepted instead of refused. Fuzzing found such inputs. Any width and height whose buffer would exceed the cap must be refused with a parameter error.

In v1_StartDrawImage I compute rounded_pitch, either packed_row_bytes(depth, source_width) or the caller's pitch rounded up to a multiple of 4. I then multiply int64_t(source_height) by it and compare the product with kMaxImageBufferBytes. A row of 2^31 pixels at 24 bits is about 6 GB, and multiplied by up to 2^31 rows the result no longer fits in 64 bits. The product wraps, or is undefined, and can come out small enough to pass the comparison.

Checking the product after the fact cannot catch this. A wider integer type or an overflow builtin would also work, but dividing is plain and portable. I refuse when source_height exceeds kMaxImageBufferBytes / rounded_pitch. For positive integers, floor division makes this exactly the same limit as before, so no valid image changes outcome. The rounded_pitch > 0 guard avoids a divide by zero. Once the check passes, the product fits, so size is still computed for the allocation. Tests should refuse the fuzzed wide-row input (pitch 0, so the row length is computed). They should also refuse a 1-pixel-wide image one row past the cap, which pins the boundary.